Loading a text block file that holds one block with a very large number of params is far too slow. The load time grows with the square of the param count, so a block of a few hundred thousand params takes minutes. Such files should load in time roughly proportional to their size. Everything that is observable must stay as it is: param order, the rule for repeated names, the type-conflict report and its wording, and the override and delete directives. Callers that build large blocks through the API should also stop paying a full scan for every add or set.

Each param the parser reads goes through applyParam and then into the block's add path. That path calls findParam(id, -1) to look for an earlier param of the same name, which is a linear scan of all records, so filling a block costs quadratic time. Around it, every statement pays small fixed costs. applyParam calls blk_file_label up front even though the label is only used in error messages. after_prefix runs strncmp for each directive prefix on every name. type_of_suffix walks a table of twelve entries with strcmp. parseBlock also declares fresh name, type and value tokens on every call, so each nested block starts with empty token storage.

The quadratic part is the scan. I am giving the block a per-name index of first params that it keeps while it is being filled, and addParam and setParamByNameId will ask firstParamOf instead of scanning. The index is only valid while records are appended at the end. So every other kind of change has to drop it. In this file that means the override branch of applyParam: it blanks a record and decrements params.count directly, and on a type change it memmoves a record forward. Both spots need dropParamIndex. Removal and rename in the block code need the same call.

For the per-statement costs I am making label a lambda that is called only when logging. after_prefix will compare the first character before calling strncmp; all the prefixes start with '@', so ordinary names fail on that first test. type_of_suffix becomes a switch on the first character. It still matches exactly and case-sensitively: t, r, b, c and m only when they stand alone; p2, p3 and p4; i alone, ip2, ip3 and i64. Anything else gives -1, as the table lookup did.

For the tokens, I could keep them local and accept the reallocations, but I would rather move them into the parser as nameTok, typeTok and valueTok and have parseBlock bind references to them. That lets their grown storage carry over across statements and nested blocks. It depends on nothing from a statement being read again once its block statement has begun. I still need to check parseBlockStatement closely, because it receives name as a pointer and then recurses. DirectiveTarget probably copies the target name, but the clone-last branch and the error paths deserve a look.

Geometric array growth helps appending, but it leaves slack behind. When a block closes I will call shrinkArrays so its arrays take their exact size, and the freed space can serve the next block's growth. The growth rule for children in addNewBlock becomes geometric too, so that adding many sub-blocks stays linear.

The tests should load a text with a very large number of distinct params, plus many repetitions of a name, and check that order is kept, that duplicates are still accepted or rejected by the same rule, and that conflicts are reported with the same message. A block-level test with a few hundred thousand params should run removal, rename, a type change through set, and compact, and check that every lookup matches what a plain scan would return.